The test helper struct `ResidueSpec` describes one residue of a test protein. It is really a plain data row (code, number, chain), not a specification. The name reads oddly next to the table and cell vocabulary. Rename it to something that says what it holds, and keep every test compiling and behaving as before.

Today the testing header declares `ResidueSpec` with a code, a number and a chain. `BuildProtein` takes a vector of them named `specs`, and `FiveResidues` returns one. `BuildProtein` walks the vector, grows a `DEF_AA` for each element and sets its name, number and chain. The scene tests build their own vectors of the struct and pass them to `ScenesOf`. So the name runs through the header, the helper's implementation and the scene-marker tests. I'll call it `ResidueEntry`, since each element is one entry of the residue list. I'll also rename the parameters and loop variables from spec/specs to entry/entries so the old word doesn't linger.

This is a pure rename. The fields, their order and the brace-initialised lists stay the same, so aggregate initialisation keeps working. Nothing about behaviour changes, and no new test is needed. The existing cell, face and scene tests compiling and passing is the check. While I'm in there, two test comments still justify behaviour by pointing at how something else used to work. I'll reword them to state the reason directly.